LocationToSymbol's cache of addresses that AddressToNode named nothing at is exposed in the class header as a raw pointer to a set of integers. Every includer pays for the set header, and callers are tied to that container. The cache should be an opaque type, so its layout can change without touching the header.

Right now LocationToSymbol takes a std::unordered_set<uint64_t> pointer, defaulting to nullptr. The header includes <unordered_set> probably only for that parameter, though I still need to confirm nothing else in it uses the set. A using-alias would not help: it still needs the full include, and forward-declaring std containers is not allowed. So I'll wrap the set in a small struct, forward-declare it next to StructScope, StructureState and the other forward declarations, and drop the include. The default stays nullptr, which still means "no cache, ask every time."

The struct needs a full definition wherever a pass creates one. That is probably the implementation file, or a small shared header if other files run passes. Every caller that now builds a bare set has to switch to the new type. I also need to check which files got <unordered_set> transitively through this header and add the include to them directly. A test should confirm that rewriting with and without a cache gives the same tree, and that an address that named nothing is not looked up again in the same pass.